The undo tests change control and page properties by calling the model setter inside a recorded commit. They never use the property grid, so the real editing path goes untested. That path covers typing into a row, choosing a list entry, editing a binding in its dialog, picking a font, and any follow-up changes one edit causes, such as a slider's selection being clamped after Max changes. The tests should drive the grid the way a user does. They should show that every grid edit, follow-ups included, is one undo step, that undo and redo give back the saved files, and that after undo the grid shows the old value again.

Today the undo test helper applies a property step by looking up the model for a key and wrapping LetPropertyByName in RecordPropertyCommit. CommitPageProperty does the same for the shown page. This bypasses the property grid completely. The grid's own commit could record the step differently, miss follow-up assignments, or leave the grid showing stale text after undo, and no test would notice. I want the tests to go through the grid's editors and Enter key, because that is how history entries actually get made.

I will add a GridCommit helper that works on w.PropertyGrid(). It selects the row by name, opens the editor with EditControlShow(0), and then commits according to the kind of editor. A QLineEdit gets the text and a Return key press. A QComboBox takes a "#n" convention: I hide the popup, set index n, and emit activated(n), as a user pick would. Rows that open a modal dialog are the awkward case. I install a dialog answerer on clsMessageService that fills frmVarsProperty's txtInitValue and clicks cmdOK, and a font answerer that returns Arial 14 bold. Both set a flag, so afterwards I know the commit already happened and no inline editor is expected. I clear both answerers straight after opening, so a later step is never answered by accident. If no editor turns up for the name, the helper fails with the row name. At the end it checks that CurrentEditControl() is null, which confirms the edit really closed.

The "prop:" step now selects the control and calls RefreshProperties before committing through the grid, so the grid lists that control's rows. Page properties do the same after ShowHandles(false) and RefreshPageProperties, which mimics a click on the page tab. Data that used raw values for list properties changes to the "#n" form, for example Alignment=#2 and Orientation=#1. The old "Caption=Pump 2;#+12" entry no longer makes sense, so it becomes a plain caption. I also add Height=600 and a Font row whose value is ignored because the font answerer supplies it.

A new "slider follow-ups" row draws a slider, turns on SelectRange, sets SelStart and SelLength, then lowers Max to 10 and sets SelStart again. Lowering Max is where the grid probably adjusts selection values as a follow-up. Undo of that one step has to restore all of them together, or the saved file after undo will differ from the one saved before the step. A "page rows" row covers rename on two tabs and backcolor on the first. The existing "undo/redo give the saved files" comparison then checks all of this against files.

In controlStepsRestoreTheView I pin down the granularity and the grid refresh directly. One caption edit through the grid must raise the history count by exactly one, with undo text "Change Caption". After undo the model's Caption is "Check" again, the current control on the canvas is still the checkbox, and the Caption row in the grid, found by scanning CellText over RowCount, shows "Check". That last check catches a grid left with the new text after undo.

Other pieces need checking. frmVarsProperty must expose txtInitValue and cmdOK. The grid needs public SelectItem, EditControlShow, CurrentEditControl, RowCount and CellText. The message service needs a dialog answerer and a font answerer. The grid's commit probably has to group its follow-up assignments into one recorded command, and undo has to refresh the grid. Those changes live elsewhere and need a look.